Opening a file into the script editor should be undoable. After opening, Undo should bring back the text that was in the editor before, and the editor should then count as modified. That way an accidental Open does not silently throw away the earlier editor contents.

The test is about what happens to the undo history when a file is opened over existing text. The editor holds typed text, "before", and has a save point set. I then open a file containing "opened". After the open, ID_UNDO should restore "before". Probably the current open path replaces the text in a way that clears or skips the undo buffer. If so, undo either does nothing or goes back past the load. I still need to check how Open loads the text and whether it empties the undo history afterwards.

The test should pin down three things. The loaded text appears, one undo restores the prior text, and GetModify reports true afterwards. The last point matters because after undo the editor no longer matches the file on disk, so it must not look saved. Other tests in this file probably call Open, so the fix must not break the title and line-end behaviour they check.